ASCII lower-casing, case-insensitive comparison and hex-digit parsing are hand-written again in many places across the framework and the shell. Fatal messages also go to stderr with nothing to say which app printed them. Each of these should have a single shared implementation, and the shell's log output should carry the app's name.

In this file, `api_host()` lower-cases the parsed host with its own A–Z loop. The same loop exists in the deep-link scheme reader, a `std::tolower` version of it exists in the updates host code and the bundle staging code, and variants of it live in the HTTP header lookup, the updater and the MIME lookup. Some copies use `std::tolower` and some compare byte ranges by hand, so behaviour can drift between them. I am replacing this copy with `fw::ascii::lowered` on `url->host()`. That keeps the lazily initialised static and the empty-string return when there is no host.

Separately, `fw::fatal` now writes through `fw::log::write`. So `config::set` should call `fw::log::set_prefix(spec.name)`, but only when `compare_exchange_strong` succeeds. That way the first registered spec names the log, and a later `set` call cannot rename it. Tests should cover mixed-case hosts coming back lower-cased, and the prefix staying fixed after a second `set`.